In the merge conflicts table, a whole-record conflict shows the record's full JSON object as its value, cut off at the column width. That is hard to read. The table should show such a value briefly as the record's name, for example record "Potion".

Right now the UI's ValueText turns "null" into "(none)" and passes anything else through as raw JSON. It then cuts text longer than kShownValue characters to kShownValue - 1 characters and adds an ellipsis. For a whole record the value is an object like {"index": 2, "name": "Wall", ...}, so the cell is a long, truncated blob. I want the formatting rule in the merge library next to ValueOf, where plain gtest can cover it without Qt. ShownValue parses the JSON with rapidjson. It gives "(none)" for null and record "Name" for an object with a string name member, wherever that member sits. Everything else, including text that fails to parse, comes back as the original JSON. ValueText keeps only the UTF-8 conversion and the truncation.

On the UI side I also turn off word wrap and resize the columns to their contents after each reload, so short values stay on one line. The tests need to pin down several cases:
- null, which shows "(none)"
- an object whose name comes first
- an object whose name comes later
- an array, which passes through unchanged
- in the UI test, the Potion row, which now shows record "Potion" next to "(none)"